When a transfer breaks off, the receiver keeps the unfinished part file so a sender trying again can carry on. Today any sender can take over any such part file, not only the one that started it. The receiver forgets all part files when it restarts. Senders who are not in the address book can leave any number of part files of any size. Part files should belong to the sender that started them and should be remembered across restarts. Part files that are no longer valid should be cleaned up. The unfinished files of unknown senders should be capped in total, with a clear reason in the status when the cap is hit.

Right now FileReceiver keeps a plain QSet<QString> of part-file paths, leftovers_, and hands it to each ReceiveConnection. ReceiveFile::create treats a part file as takeable if its path is in that set and it is not a symlink. Nothing records who left the part file, so a second address can resume into the first one's file. The set lives only in memory, so after a restart every old part file just blocks its name. There is also no bound on how much unknown senders can leave behind.

I want to replace the set with a PartFiles object owned by the receiver and passed to connections in its place. Each part file is recorded with its peer, and canTakeOver is asked with the path and the peer. The record needs to outlive the process, so PartFiles keeps an index file, partfiles.json. By default it goes in the AppDataLocation folder, and setDataFolder can point it elsewhere so tests can use a temporary directory. I open the index in listen(). The header will say the index is read at the first listen(), and listen() can run more than once, so I still need to check that PartFiles::open copes with a repeat call. Stale entries, meaning files that are gone or changed, should be dropped.

Limits for strangers belong in ReceiverLimits: maxStrangerPartBytes, defaulting to 4 GiB, and maxStrangerParts, defaulting to 100. setLimits now also pushes these into parts_, and the constructor calls it so the defaults take effect. Who counts as a stranger comes from setAddressBook, which installs a predicate built on senderName(book, peer). That lambda holds a reference to the book, so the book must outlive the receiver, and the header has to say so. Without a book, everyone is a stranger. When PartFiles refuses or drops something, the user should see why. So connectionEnded takes ReceiveEnd by value and adds takeProblem() to the detail, joined with ". " when a detail is already there. Adding the include of presence/datagram.h is probably where senderName comes from.

Tests should pin down five things. A part file left by one address is not taken over by another. A file sitting where a part file would be is never written over. Parts are honoured after a new receiver starts on the same data folder. Stale parts are removed. Strangers hit the limits while an address-book friend does not. The test fixture needs a startReceiver helper and a way to send from different source addresses.